The runtime-error test, which launches the scripted program as a separate process, handles a hang or crash badly. If the program does not end within the wait, the whole test binary aborts with a fatal message. No test failure is reported, and the other test cases never get to run. A crash shows up only as a separate exit-status comparison. I want a hang or crash to surface as an ordinary failed comparison inside the test that caused it. The output the program printed should still be available for the message checks. This matters because an abort hides which case broke.

Today `run` allocates a `QProcess` on the heap, starts the scripted program with the given mode, and waits up to 20000 ms. If the wait fails, it calls `qFatal`. Otherwise it hands the process back, and each caller wraps it in a `std::unique_ptr`, reads standard output itself, and compares `exitStatus()` against `NormalExit` and `exitCode()` against the expected value. The `qFatal` is the real problem. A program that never ends takes down the whole test executable instead of failing one slot. The unique_ptr wrapping and repeated output reading are also boilerplate that both test functions copy.

I'll make `run` a member that returns an int: the exit code when the process finished and exited normally, and -1 when the wait timed out or the process crashed. Whatever the process printed goes into a member `m_output`, read after the wait either way, so a failing case still has text to show. The process can live on the stack, since nothing outlives the call. A single `QCOMPARE(run(...), expected)` then covers timeout, crash and wrong exit code, and a mismatch prints the actual value. I prefer this to returning a struct or keeping the `QProcess` pointer. The callers only ever need the code and the output text, and a member keeps each test body short.

The edge cases are worth thinking through. -1 cannot collide with the expected values 1 and 0. A timed-out process still gets destroyed at the end of `run`, and QProcess kills a running child in its destructor, so nothing lingers. One detail to check: when `waitForFinished` returns false, the short-circuit `&&` means `exitStatus()` is never consulted, which is what I want. Reading standard output after a timeout returns whatever was buffered, and that is enough for a diagnostic. Because `m_output` is overwritten on every call, a stale value from a previous test cannot leak through as long as each test calls `run` first, which both do.

Both test functions change to the new form and keep their existing content checks. The failing-clock case expects exit code 1, the box title and the unavailable-clock message, no `days:` line, and exactly one `box title:`. The normal run expects 0, a line matching `^days: [0-9]+\r?$`, and no box. The `std::unique_ptr` use disappears, so the `<memory>` include in this file may no longer be needed, and that needs a look. The tests should pin down that a crash or hang fails the comparison and does not abort the binary.